The exhaustive tests for cutting text into lines and fields only cover texts of up to 7 characters. That is fine while the search runs one character at a time, but the line and field search is about to look at eight characters at once. These tests would then never reach that path. They should check that every separator position inside such a block, and longer texts, still give the same cuts as the one-by-one reference.

ParcourtLignes and BornesChamps are moving from QStringView::indexOf to ChercheUnDesDeux. With SSE2 it compares eight UTF-16 characters per step, using a movemask and a ctz halved to get the index, and falls back to a scalar loop for the tail. The test helper pourChaqueTexte feeds every text of up to 7 characters over a, ';', '"', CR and LF to both the real code and bornesUneParUne. But the vector loop only runs while i + 8 <= fin, so none of those texts would ever enter it. A wrong shift or a bad lane would go unnoticed.

I keep the exhaustive enumeration and wrap each text twice. The first copy sits behind 9 'a' and before 3; the second behind 3 'a' and before 11. The text then starts at offsets 1 and 3 modulo 8, so across lengths up to 7 its separators land at every lane of a block. The trailing 'a' keep the vector loop running past them. This also covers a CR LF split across two blocks and quote runs that open in one block and close in the next. For texts longer than two blocks, I add 20000 random texts of 8 to 127 characters, drawn from a generator with a fixed seed so any failure can be reproduced. Four of the sixteen draws give the special characters and the rest give plain letters, so separators stay sparse enough to leave whole blocks without any. Each text still goes through the same comparison.